An account's bank name or number can hold an image tag that points at a device with no end. That text must show literally on the foil and its strip, like other markup. If it is read as rich text, showing the account can hang while loading the image.

The test already stores markup in an account and checks that `<b>`, `<i>` and `<u>` show literally. `Label1` on `frmFoil` has to contain `<u>Bank</u> (<i>9</i>)`, and `TestSupport::labelsReadingMarkup` must report no label rendering any of those markers. That loop uses `EXPECT_EQ`. I am adding more steps after it that reuse the same form, so a failure there should stop the test with `ASSERT_EQ` rather than carry on in a broken state.

The remaining gap is an `<img>` tag. A label that auto-detects rich text probably tries to load `/dev/zero` as an image and never finishes reading. This is worse than wrong formatting, because the form hangs. I still need to check which foil labels, `Label6` among them, take account text without forcing plain text, and make every such label treat it as plain text. That is cleaner than escaping the markup, because the text must read exactly as stored.

The test should write the tag into both `AccBank` and `AccNo` through `Db::update` and reload with `getBankDet` and `showFoil`. It then pins two things: `Label6` reads the tag verbatim, and no label reports reading `<img`.